Drawing the particle fountain works out each sprite pixel's coverage again for every particle on every frame, even though the sprite never changes after loading. Coverage should be made once from the loaded sprite and reused. The exactness tests must still agree with the reference drawing.

Today DrawParticle takes only the frame, the sprite and the particle, and passes just the block job and the fade to blendFadedBlock. The kernel then probably derives each pixel's coverage from the sprite pixels on every call. Since the sprite is fixed once loaded, I'd rather build the coverage table once, the way the demo already keeps LightingTables and AlternateCover built from its loaded images. Caching inside DrawParticle, keyed on the sprite, would hide state and make it easy to pair a table with the wrong sprite. So the caller passes the coverage in explicitly, and the demo owns it next to the sprite.

Every caller needs the new argument. The demo and particle-pass code use the demo's stored coverage. In these exactness tests, the edge-range test can use fast.demo.spriteCoverage because it draws the demo's own sprite. The any-width test builds its own sprite of each width, so it must make a coverage from that sprite on each pass. A table made from a different sprite would be wrong. ReferenceDrawParticle keeps its old signature, so it stays an independent check. The tests should pin down that the fast path, now using precomputed coverage, still matches the reference exactly at the edges of the range and at every block width.